Saving a map with many blocks in a layer is slow. Ordering the blocks re-reads each block's name as a number many times, and matching each block to the section it had in the existing level file scans every section again per block. Large maps near the block limit should save quickly. The result must not change: the same block order, including ties and non-numeric names, and the same choice of section when a name appears more than once or differs only in case.

In ReadLayer, the blocks are ordered with std::stable_sort, and the comparator calls StringToDouble on both names every time it compares two blocks. That means O(n log n) string parses. In Run, the old lambda walks before.Sections() and lower-cases both names on every call until it finds a match. It is called for each block, so the cost grows roughly as blocks times sections. With layers allowed up to LEVEL_BLOCK_LIMIT blocks, both costs add up.

For the sort, I'll parse each name once into a vector of (value, index) pairs, stable-sort that vector by value, and then move the blocks into a new vector in that order. Sorting the small pairs keeps the cost of each move small and leaves the comparator trivial. Stability still places equal keys, and all the non-numeric names that fall back to 1e18, in their existing order. I need to check that the element type I build matches what file.blocks actually holds, a string paired with Keys.

For the lookup, I'll build a std::map from lower-cased section name to a pointer to the section, once per kind. Using emplace keeps the first entry for each name, which matches the old scan returning the first hit. The lambda then does a single find. The pointers refer into before, which lives for the same scope, so they stay valid. Tests should cover block order with tied and non-numeric names, a level file with the same section twice in different case to confirm the first one wins, and a full-size layer to check save time.